When a figure is far too large, for example after an absurd price is entered, the printed, PDF and JPG outputs write it out in full. The long string of digits spills across column rules and breaks the layout. Such figures should show as "?????", and the user should be told once per output that some figures were too wide.

Right now the schedule chart formats each row's weekly shares with FloatToText. On printed output the cumulative summary uses FormatFloat with "##0", and JadwalPercent and JadwalPercentShort also go through FormatFloat. None of these has any idea of width, so a huge value turns into a very long run of digits. I plan to send every displayed figure through one formatter, ShownFigure from core/number_limits.h. It takes the same format string, with an empty QString where FloatToText had none, and gives back the "?????" mark when the number is too wide. Because the same call goes everywhere, the recap, the cover letter, the progress sheets and this chart all behave the same. The alternative would be to clip text when it is drawn, and each drawing path would need its own version of that.

The warning should appear once per output, not once per cell. So the menu handlers open a TOutputFigureRun around the drawing and call NameTooWideFigures after the JPG is drawn, and for the PDF only after a save that succeeded. A cancelled PDF save gets the normal stopped message and no extra warning. The recap test is the model to follow: exactly three marks, no 16-digit run anywhere, and exactly one FigureTooWideText message for each of print and XLS.